When a WAV file is playing, whether it was started with Play or through Read WAV, the Pause button and the Pause menu entry stay disabled. Only Stop is offered. Other tabs already let users pause playback. WAV playback should allow Pause too, in both the toolbar and the menu, so users can pause and resume instead of having to stop and start over.

The control-state tables encode enablement as character strings per moment. For PlayStarted on kWav, the buttons are "0010-00" and the menu is "001000", so only the third slot (Stop) is on. The email, text and clipboard row for the same moment uses "0110-00" and "011000", which turns on the second slot as well, Pause. WavMoment::ReadChosen has the same Stop-only pattern. The fix is to give both WAV rows the same Pause-and-Stop pattern the other tabs use. I keep the '-' in the PlayStarted button string, so that slot stays as it is. I am not adding any special-case logic, because the tables are the single source of truth. I leave ReadCancelled and SaveButton alone, since those are not playing states.

I should probably check that the WAV playback path can actually handle a pause request and resume correctly. Enabling the control without that support would be worse than leaving it off. The PlayingAWavFile walk test needs to expect "Pause Stop | Pause Stop" after Read WAV and after Play. The Stopped and cancelled steps keep their current expectations.